Turning a path into console text is implemented twice: once for the CSV save and once for the module code, each with a Windows version and a portable version. The copies can drift apart. Both places should share one conversion, so that saved-file and log messages print paths the same way on every platform.

Right now the Windows CSV save file has its own csvPathText. It first tries wideToNarrow on the path's wide string. If that throws runtime_error, it falls back to path.string(), and if that throws too it returns "?". The Windows module file has a pathText that is word for word the same. The portable builds each have a one-line version that just returns path.string(). The CSV save code calls csvPathText for its mkdir error, its "Can Not Save" errors and its "Saved" messages. I plan to put a single pathText in one common place, reached through common/path_text.h. I will drop both copies, and drop the stdexcept and codepage includes that only the copies needed. The save code and the module header will include the new header.

I do not want the CSV code to call the module's pathText directly. That would tie the engine to the console module. A common helper avoids that. The shared Windows version still needs to keep the same fallback order, ending in "?", so that a path with characters the code page cannot carry never throws while an error is being printed. The csv_save_file header comment should stop mentioning console text. Any other callers of pathText or csvPathText probably need a look. A test should check that an ASCII path prints unchanged. On Windows it should also check that a path the code page cannot represent still gives a message instead of an exception.